Opening a full sample in the sample editor does not yet load the chemical and isotope parts with a fixed, predictable set of queries. Chemical values can be read more than once when the analysis list is (re)opened. The isotope summary is fetched again every time its node is shown instead of arriving with the sample. The node-dispatch expectations also still tie the isotope nodes to the mineral list rather than the isotope list. We want one statement per dataset when a sample opens, whatever its size, so that loading stays cheap and the editor behaves consistently.

Today `ChemicalSection` connects `readValues()` to two signals: the analysis grid's `currentRowChanged` and the data model's `modelReset`. When `readAnalyses` opens the list, the reset fires and the cursor lands on a row, so the element and oxide values of the same analysis can be queried twice. The destructor also has to disconnect the model signal. On the isotope side, `IsotopeSection::showNode` calls `readSummary()` whenever node 34 is shown, so the summary is fetched on each visit.

My fix is to make the chemical section read values explicitly. I drop the `modelReset` hookup and call `readValues` once after `analysisList_->open(...)`. I track the analysis the grids currently show in `valuesOf_`, and a cursor move skips the read when the id is unchanged. `readAnalyses` seeds `valuesOf_` with a placeholder so the first read of the new list always goes through. An explicit "fresh" read, which is the default and presumably what Refresh uses, always goes through. I prefer this to keeping the reset signal and de-duplicating afterwards, because the cursor signal alone cannot tell a new list from a move. An empty id still has to close the value datasets. For the isotope section, the summary should come with the sample load and again on Refresh, not on every `showNode`. Where the sample load actually issues that query still needs a look.

In the test file, the dispatch table for nodes 34, 341, 342, 36, 37 and 6 should name the `isotopical` dataset with the same filters. Whether the dispatch code also needs changing still needs checking. The full-sample test must now count the extra statements: one for analyses, two for the first analysis's element and oxide values, one for isotope rows and one for the summary values. That makes 20 instead of 15.

The small and big samples have different first analyses, so their statement texts would differ by `alkmet_id`. I normalise `alkmet_id=<digits>` to a fixed token, alongside the sample-id replacement. This keeps the test pinning down that both sample sizes send the identical list, one statement per dataset.